The transducer block model test checks each parameter row's slot, index, coding type, length, access flags, element count and default. Three rows are not covered by the table today: the Class sub-element of BLK_OBJ, FLOW_DIRECTION and ZERO_POINT. A mistake in any of their codings or defaults would go unnoticed. I want the table to cover them too, so that those rows are pinned down like their neighbours.

The RowsCarryTheirCodingModesAndDefaults test in the TransducerBlockModel fixture calls CalcSlotIndexes and then compares the model against a TbRow table, in order. The table jumps from the "BLK_OBJ/" record header to BLK_OBJ/Profile, so Class, at index 16 and sub-element 3, is skipped. It also jumps from MEASUREMENT_MODE at index 26 to ZERO_POINT_UNIT at 30, so FLOW_DIRECTION (27) and ZERO_POINT (28) are skipped. Those rows exist in the model but nothing checks them.

I'll add the three rows at their sorted positions, so the table keeps the model's order of index and sub-element. Each new row copies the pattern of a neighbour of the same kind. Class is a one-byte coding with Profile's flags, 144 and 0x1, count 3 and default Int(3). FLOW_DIRECTION matches MEASUREMENT_MODE: type 2, length 1, 147, count 3, default Int(0). ZERO_POINT matches CALIBR_FACTOR: float type 8, length 4, default Dbl(0.0). Before writing the expected values I need to check the model's actual definitions, above all Class's default of 3. I also need to see whether the loop looks rows up by name or walks them by position; if by position, any gap or wrong order fails the test. Nothing else needs to change.